The overview charts are hard to read. The month bars are labelled like "Jan 26", which reads as a day rather than a month and year. On a narrow chart the month names wrap or crowd into each other. Neither axis says what it shows. Numbers on the scale and over the bars ignore the user's number format. The figure over the tallest bar can also collide with the legend. The charts should be labelled properly: the month with its year shown once underneath, a short form when there is no room, a title on each axis, numbers in the user's locale, and room kept above the highest bar.

Today paintBars lays out a bar chart from a BarChart of categories, series and values. Each category name is word-wrapped into its slot, and the slot width is the plot width divided by the number of categories. The scale values and the totals over the bars come from QString::number. monthLabel formats dates as "MMM yy" with the C locale, so the label is "Jan 26". A reader can take that for 26 January. The plot starts one line of text below the legend, so the total printed above a bar that reaches the top of the scale lands in the legend row. Nothing says what the horizontal categories are or what the bars count.

For the month charts I want the month name alone under each bar, with the year written once beneath each run of months from the same year. To do that I give BarChart a per-category groups list and draw each consecutive run of equal entries centred across the slots it spans. I also add a shortCategories list. If any word of any full name is wider than its slot, every label switches to the short form, the first letter of the month. I switch all of them or none, because a mix of "J" and "Feb" would look odd. Names wrap into a width a unit narrower than the slot, nameW. That keeps wrapped neighbours apart, and the height reserved under the bars is measured with that same width so the two agree.

Axis titles come from two new strings. The across title is drawn centred under the names, and its height is taken off the plot. The up title is drawn rotated −90° at the left edge, centred on the plot. Its line height plus a unit is added to the label column, and the scale values are right-aligned in what is left after it. Charts that set neither string lose nothing, because both reservations are zero when the string is empty. The plot top moves down by one more text height, which gives the value over the highest bar a line of its own.

Numbers go through UserLocale::current(), which I take once per paint. It is used for the scale values, for the total over each bar, and for measuring the widest scale label. Measuring with the locale matters because a grouping separator can make "1,000" wider than "1000". The year stays a bare QString::number, since a grouped year such as "2,026" would be wrong. Month names stay in the C locale as before. That is a choice about which language to use, and I leave it alone here.

Edge cases. groups may be shorter than categories, so the run loop is bounded by both sizes. An empty groups list adds no height at all. n can be zero, and the existing max(1, n) guard on the slot width still covers it. nameW is clamped to at least one, so a tiny slot never gives a negative width. The plot-size guard still returns early when the added reservations leave no room. The actions chart gets axis titles but no short names or groups, so it keeps its full category names.

A test should render the accidents and due charts over a span that crosses a year boundary. It should check that each year appears once, that narrow widths fall back to single letters, and that scale numbers follow the user locale. It is also worth checking against the project's layout checker, if one applies to painted charts, that the top total no longer overlaps the legend.